When saving a journal entry fails, the edit screen shows the error's debug form, for example "Save failed: serverError(500, …". It should say in plain words what happened, such as "the study service answered 500", so people understand the failure rather than reading internal notation.

Today errorDescription returns api->textForm() for API errors. That is the debug rendering, such as serverError(404, "Not found"), and the browser and the edit screen's editErrorLabel pass it straight through. I plan to rewrite errorDescription so each error kind gets a translated sentence. A server error becomes "the study service answered %1", with the response body appended after a colon. The body is run through simplified() so a multi-line reply stays on one line, and it is cut at 200 characters with an ellipsis. Unauthorized, decoding and transport errors get their own sentences, and a refused connection reads "could not connect to the server". I'm not tweaking textForm itself, since that is probably still wanted as the debug form.

This list view test needs to change with it. The save-fault test injects a 500 on /api/journal/ and should now expect the label to start with "Save failed: the study service answered 500". The rest of that test stays the same: the view remains in editing mode and the title field keeps its text. The JournalText unit tests should pin the exact wording for each kind, including an empty body, a body with CR LF inside, and a 5000-character body.